The test helpers that build synthetic RIFF bytes encode little-endian 16- and 32-bit values with their own bit-shifting. The rest of the code base is moving its RIFF and WAVE byte handling to one shared place. The tests should encode integers the same way the production code does, so the two cannot drift apart.

Right now the test header's le16 builds a two-character string from the low and high bytes by shifting. le32 joins two le16 calls for the low and high halves. This is correct, but it is a second hand-written copy of logic that the shared RIFF header now provides as le_put16 and le_put32. The writers and the g711 path are already switching to that header. Tests that parse generated files are starting to use le_get32 from it too. If the test helpers keep their own encoder, a bug in the shared one could pass unnoticed, because the tests would be checking it against themselves in a different way.

So I include the shared header and have le16 and le32 write into a small local unsigned char array, then build the std::string from that buffer's range. Going through unsigned char avoids any sign trouble with bytes at 0x80 and above. chunk and the other helpers stay as they are. A test should pin down that values with high bits set, such as 0xFFFF and 0x80000001, come out as the expected byte order.